Many CSV exports end every row with a delimiter, so the salvager infers one extra, always-empty column. That phantom column shows up in the output and skews header and column-kind judgement. When the dialect is being detected, this empty trailing column should be dropped, with a note saying so.

Today SalvagePass takes counters_.inferred_columns straight from the rows it samples. A file whose rows all end with a delimiter therefore gets one more column than it really has. That column is empty in every row, and it is carried through to output. The header and kind heuristics also see it. In sample_table I check the sampled rows with the new trailing_column heuristic, but only when drop_trailing_column is set and expected_columns is not, because a user's explicit width should win. If the check passes, I decrement inferred_columns and rebuild the sampled RowStore with each row's empty last field dropped. settle then pushes a note saying which column went and how to keep it.

Two places in this class must follow. The runaway-quote setup still sees the real, wider row, so set_runaway_quotes needs the width plus one when trailing_dropped_ is set. In process, each parsed row loses its last field through drop_trailing_field, but only if the row is wider than the table and that field is empty. A row that has a value there is read as a long row and merged like any other. It gets a single trailing-column-value note, guarded by trailing_value_noted_. Tests should check that a file ending every row with a delimiter loses the column, that expected_columns keeps it, and that a stray value produces the note once.